The terminal front end can only wait for a key. A running program that wants to check whether a key is pressed, without stopping, has no way to do that. The input layer needs a non-blocking check that returns immediately and keeps any key it finds for the next read.

Today CursesInput::read loops on wget_wch until it gets a known key, a resize or an error. It skips EINTR, and any other ERR counts as end of input. To check without blocking, I put the loop body into a private next(bool polling) and keep read as a thin wrapper that dereferences the result. Copying the loop would make the key-table handling drift apart. poll turns on nodelay on the pad, calls next(true), then turns nodelay off again, so later waiting reads still block. In nodelay mode ERR just means nothing is there yet. So while polling I return nullopt on ERR, and I check this before the EINTR and end-of-input branches. A real end of input will then show up on the next read that waits.

Above this, CursesScreen needs a poll_input that handles resize the same way read_input does. Terminal then needs key_ready, which stores the key it polls so next_key hands it out first. Tests should check three things: poll returns nothing when no input is waiting, a polled key is not lost before the next read, and read still blocks after a poll.